Menu modes are passed around as magic strings such as "ModeTorvikFichierOuvert", built by gluing words together. That makes them easy to misspell. It also means an unrecognised string quietly shows every menu. The menu mode, and the controller kind it is derived from, should be typed values that the compiler checks, so a wrong mode cannot slip through unnoticed.

Right now `menuMode(bool fileOpen)` compares `Variables::GlobalMode` against the literals "Torvik" and "Helvan". It returns one of four French-named strings, or an empty QString when neither matches. `applyMenus` skips `host.menuConfig` when that string is empty. `MDIPrincipale::MenuConfig` then matches the same literals again. `setEnvironment` builds the mode by concatenating "Mode" + GlobalMode + "FichierOuvert"/"FichierFerme". Nothing ties those pieces together, so a typo compiles and falls through to the branch that hides nothing.

I'm replacing the strings with a `MenuMode` enum that has an explicit `None`. `GlobalMode` becomes a `ControllerKind`. In this file `menuMode` returns `MenuMode::None` where it used to return the empty string, and `applyMenus` tests `mode != MenuMode::None` instead of `isEmpty()`, so the skip behaviour stays the same. An enum beats named string constants because the comparisons become typed.

The settings file still stores text, so conversion helpers are needed at the settings boundary. All callers have to switch over, including `MenuConfig`, `setEnvironment`, the startup sequence and `CustomerFileHost::menuConfig`. Tests should cover each `MenuMode`, including `None` showing every menu, and should check that the environment round-trips through its settings text.